Nothing checks today that the monitor's memory stays flat over a long run when no history file is configured. Without a history file, the model should keep only the newest values and the alarm state, so resident memory should not grow with the number of cycles. A leak here would go unnoticed until a long deployment runs out of memory.

The cycle events already report `rss_kb`, so I can run the monitor for many cycles without a history file and compare an early reading with the last one. I take the early sample a quarter of the way in, at cycles / 4, rather than at the first cycle, so allocator warm-up and first-touch pages are out of the baseline. I allow 512 kB of slack. That is tight enough to catch growth proportional to the cycle count but tolerant of allocator noise. Omitting the command, record, rules, log and value events keeps the event stream small, so the test harness's own parsing does not dominate. Under AddressSanitizer the quarantine keeps freed blocks resident, so I skip the test there.

Under the emulator a cross build runs slowly, so I use 600 cycles there and 2000 natively. The existing way to detect emulation is the `EmulatedArgs({"x"}).size() > 1` trick in the line end-to-end test, which is obscure. I add an `IsEmulated()` helper in the test support header, based on `TRM27K_TEST_EMULATOR`, and switch that test's timeout check to use it. The new test asserts a zero exit status, exactly `cycles` cycle events, and the bounded RSS growth.